The program is slow to show its start window. The hidden wizard is built in full before the start window appears, so the user waits for a window they have not asked for yet. The start window should be on screen as soon as possible. The wizard should still be ready by the time "Start" is usually pressed, and pressing "Start" very early must still open it.

The startup probe should measure what the user actually sees. `--mode=minimal` and `--mode=start-window` should end at their window's first frame. `--mode=program` should still cover the whole start, including the wizard.

Today the program's entry, the startup probe's `RunProgram`, the tests and the screenshot tool all do the same thing. They construct `TForm1`, then construct a `TForm3`, hand it over with `SetWizard`, and only then call `show()`. The wizard is a large window, so its construction sits directly in front of the first frame. The probe's `QuitWhenIdle` waits until the window handle is exposed and then quits on the next turn of the loop. That measures "exposed and idle", not "first frame painted". `--mode=start-window` exists only to subtract the wizard's cost by hand.

I want the start window to own its wizard and build it lazily. `TForm1` will hold it in a `std::unique_ptr<TForm3>`, and a `Wizard()` accessor will create it on first use. `TForm1::event` watches for the first `QEvent::Paint` and posts a queued call that makes the wizard. The `wizardDue_` flag stops every later paint from posting again. I considered simpler triggers. A `QTimer::singleShot(0)` after `show()` in main can run before the window is exposed at all. Creating the wizard in `showEvent` happens before anything is painted. Only a post made from the first paint puts the wizard strictly behind the frame the user sees. The destructor has to be declared and defaulted out of line, because the header only forward-declares `TForm3`.

Several edge cases follow from this. If "Start" is pressed before any paint, as it can be in tests, `SpeedButton2Click` goes through `Wizard()` and makes the wizard at once, so the old null check goes away. `closeEvent` must not force the wizard into being, so it checks `wizard_` directly. The wizard is hidden until "Start" and is destroyed with the start window, which matches the program-entry comment.

For the probe, the minimal and start-window modes share one path. An event filter on the window queues `std::_Exit(0)` when it sees a paint. Event filters run before the widget's own `event()`, so I expect the exit to be queued ahead of `TForm1`'s wizard post. The start-window mode then ends before the wizard exists, without needing a separate "no wizard" setup. `_Exit` also skips teardown, so nothing after the frame is counted. `--mode=program` instead polls `HasWizard()` through zero-delay timers and quits once it is true, so the full cost stays measured. `RunStartWindowOnly` is renamed to `RunStartWindow`, and the probe no longer needs the wizard header.

Everything that constructed a `TForm3` beside the start window has to move to `Wizard()`. That covers the program entry, the start-window test fixture, the accessibility fixture, which now holds a raw pointer, and the screenshot tool, which takes `*startWindow.Wizard()` after saving the start image. The startup driver's comparison probably needs a look too, since the meaning of each mode's end point shifts.

Tests should pin down two things. After the window is exposed, the wizard appears within a bounded wait and stays hidden, while the start window stays visible. Pressing "Start" on a window that was never painted creates the wizard and shows it immediately. The existing tests on icons, single wizard and state kept across close should keep passing through the accessor.